The report command should print a short header block, followed by an empty line, at the top of its output, ahead of the adapter details. The tests for picking an adapter by description or by GUID still expect the adapter block as the very first thing, so they need to follow the new layout.

Today the AdapterByDescriptionOrGuid test calls `report` with `--adapter` set to the friendly description, the braced upper-case GUID or the bare lower-case GUID. For each one it asserts that `run.out` starts with the Adapter, Interface and "Chosen by: --adapter" lines. Once a header comes first, that `starts_with` check fails, even though adapter resolution is still correct.

I don't want the test to repeat the header text. Its contents probably vary or will change, and this test is about adapter selection. So I'll search for the adapter block with a leading "\n\n" and check that `find` does not return npos. That still requires the block to follow an empty line, though not necessarily the one that ends the header, and it rejects a stray match in the middle of a line. The failure message still prints the name and the full output. Other tests that assume the output begins with the adapter block probably need the same change. The command itself has to emit the header.